A report over a large dataset reads the whole dataset into memory before it lays out the first page. It also keeps every prepared page until the end. Big reports are therefore slow to start and use a lot of memory. Rows should be read only as the layout reaches them, and pages should be handed over one at a time.

Right now TRowSource::FetchAll pulls every row up front. RowCount then tells the layout how many rows there are, and SelectRow only points the fields at a row already in memory. The dataset-backed source calls the dataset's own FetchAll, so memory grows with the full result set. I am replacing this with BeginPass, which only checks that the rows can be read, and a SelectRow that returns bool. It reads further rows as needed and returns false when the rows end before the requested one. The layout can then stop at the first false without knowing any count. The interface promises that a pass asks for rows in ascending order and looks back at most one row, for the group footer.

The in-memory test source has to follow the new interface. fetches now counts passes begun. RowCount stays, but only as a helper that is no longer part of the interface. SelectRow clears m_selected to -1 and returns false for a row past the end. A test should pin down these points: the layout stops exactly at the end, a row past the end leaves nothing selected, and each pass calls BeginPass once.